Programs we run, such as OpenSSH's clients, get our whole environment today. That includes any ZELVAR_ variable holding a password, and ssh can pass environment on to the far side through SendEnv. Passwords must never leave through a program's environment.

Separately, each run sets SIGPIPE to ignored and then restores the old handler afterwards. Now that several servers are worked at the same time, one run's restore can land while another run is still writing. A program that exits early could then kill us.

runProgram passes environ straight to posix_spawnp, so every variable we hold reaches the child. The header comment already promises that no byte of a password goes through here. Our own password variables still do, and ssh may forward them. I will build a separate array of char pointers from environ and pass that instead. It drops any entry that starts with ZELVAR_ and whose name, the part before '=', ends with PASSWORD. An entry with no '=' makes find return npos, so substr takes the whole string, which is harmless. I copy pointers, not strings; environ outlives the spawn, so that is enough. The array has to end with nullptr. I filter by name rather than by a fixed list, so that any later ZELVAR_*PASSWORD is covered too. The header comment should now mention the environment as well.

For SIGPIPE, the present code calls sigaction to ignore it, keeps the old action in was, and puts it back at the end. Signal dispositions belong to the whole process. With servers worked concurrently, the runs can interleave like this: run A saves the default, run B saves "ignored", A restores the default while B is still writing to a child that has exited, and B's write raises SIGPIPE and ends us. A per-run mutex would serialise the save and restore, but it still leaves windows and fights the concurrency. Ignoring SIGPIPE once, through a function-local static initialiser, is thread-safe and never undone. Writes then report EPIPE, which the write loop already handles. The trade-off is that SIGPIPE stays ignored for the rest of the process, which I accept.

A test should run a program that prints its environment, with a ZELVAR_ password variable and some ordinary variable set. It should check that the first is absent and the second is present.